The command-line barcode renderer does not say what happens to the output file when no symbol can be drawn, and a file-size limit (ulimit -f) kills it by signal instead of letting it report a failed write. Users should get a reported error with no half-written file, the documented promise that a refused symbol leaves no PNG or PDF behind, and a usage note on how tall two-dimensional symbols come out.

Today main parses its options, picks the PDF or PNG path from the output's ending and tracks a written flag and an error string. Nothing changes the default disposition of SIGXFSZ, so a write past the size limit ends the process before the failure can be reported or the temporary file removed. Ignoring SIGXFSZ at the top of main turns that into an ordinary failed write, handled like a full disk and ending in status 1. I prefer this to handling the signal, because the existing error path already reports the failure and cleans up. The GUI app's OnInit needs the same one-line change so an export cannot take the open design down with it.

The usage text gains two promises. Status 2 means no file is written in either format, and a two-dimensional symbol's modules are square and sized from the width alone, so its height comes from its row count and not from --height. I should confirm the drawing code keeps both, probably in other files. I'll add a short comment where written is set to mark the no-file rule. Tests should run a refused GS1 input into both .png and .pdf and check for status 2, the builder's message and no file on disk. They should also check that QR, DataMatrix and Aztec at the default 2 by 1 size, turned or not, decode whole from both formats.